Reading the size of a TrueType font from a resource name such as "name:size" relies on catching exceptions from std::stof. It also repeats the same failure log twice. Other call sites across the project are moving away from try/catch for value conversions. The font-size read should use the same non-throwing conversion while keeping the same outcome: log and return no resource when the size is unusable.

Right now loadByKind parses info.param with std::stof inside a try block. On any exception it logs "font size '%s' is not a number" and returns nullptr. A separate std::isfinite check afterwards logs the identical message. The rest of the project is switching conversions to Value's tryAs, which yields an empty optional instead of throwing. So I wrap info.param in a Value and call tryAs<float>(). Then a single condition, either an empty optional or a non-finite result, covers both failure paths with one log. On success I pass *size to getFont.

I need <optional>. <exception> may now be unused here, but I'm leaving it in case something else in the file uses it. One edge case needs checking. std::stof accepts a leading number followed by trailing text, such as "12px". I should check whether Value's string-to-float conversion accepts or rejects that. I also need to check how it handles "inf" and "nan", though the isfinite check still catches those.

A test should pin down three cases. A valid size loads a font. An empty, non-numeric or infinite size logs once and returns nullptr. Whatever behaviour tryAs has for trailing junk should be recorded as the expected result.